The request thread pool cannot currently be used to shut down cleanly. Nothing lets the caller wait a bounded time for in-flight jobs to finish or ask how many are still running. Destroying the pool also does not guarantee that running jobs, and whatever their lambdas captured, are finished and gone. Shutdown code needs to drain the pool with a timeout, and the pool's destruction should block until outstanding jobs have ended. That way nothing a job references is torn down underneath it.

Today CRequestThreadPool hands a job to a worker, either a kept idle one or a new thread, but it has no notion of jobs in flight that a caller can observe. I want a Running() count and a WaitForJobs(ms) that returns true once the count reaches zero and false on timeout. The tricky part is deciding when a job stops counting. If I decrement right after invoking the callable but while the std::function still holds its captures, a waiter could return while a captured object's destructor is still to run on the worker. Then shutdown tears down state that destructor touches. So the worker must destroy the job object first, for example by moving it into a local that goes out of scope, and only then decrement under the mutex and notify the condition variable.

The pool's destructor should also wait for running jobs rather than detach or abandon them. It is probably simplest to reuse the same wait with no limit and then stop the idle workers. The test pins this down. It uses a capture type that counts live copies, checks that WaitForJobs(0) succeeds on an empty pool, and checks that a blocked job makes WaitForJobs(20) fail with Running() at 1. After release, it checks that a successful wait leaves zero captures alive. It then resets the pool while a sleeping job runs and expects that job to have finished.